Reading the uninstall record goes wrong when a line holds a NUL byte. A NUL in the middle of the record is reported as an over-long line, and the valid line after it is silently dropped. A NUL in the last line cuts the path short, so uninstall would act on a different, shorter path than the one written. Separately, a CRLF line right at the length limit is refused, while the same line with a plain LF is accepted. Every line should be judged on its full content, with the line ending excluded, and bad lines should never cost a neighbouring line.

Today readInstalledRecord reads the record with fgets into a RECORD_LINE_CAP buffer. It measures each chunk with strlen and decides whether the line is whole by checking for a trailing newline. A chunk that is not whole before end of file is logged as too long, and the cut flag makes the loop skip whatever follows up to the next newline. All of this assumes a line cannot contain a NUL. If one does, strlen stops at the NUL, the chunk looks unterminated, and since feof is not yet set it is called too long. Then cut swallows the next real line as its "rest". On a last line without a newline feof is set, so the chunk is not called too long, and rel with relLength of n - 2 becomes the text before the NUL. That shorter path then passes recordPathProblem and inFolder and enters the entries.

The same approach also mishandles line endings at the limit. A line with 1022 content bytes plus "\r\n" fills the 1024-byte buffer with the '\r' as its last character, so no '\n' is seen and the line is refused. The same content with a bare '\n' is accepted. The limit should apply to the content only.

I could patch the fgets loop by scanning for the newline with memchr over the bytes fgets actually read. But fgets does not report how many bytes it stored, so there is no clean way to get that count. I would rather read the file whole into a std::string in blocks and close it at once, then split on '\n' myself. Reading is bounded by a new RECORD_MAX of 64 MiB. The loop stops appending once the text reaches that size, so it can run over by at most one block, which matters only for absurd records. After splitting, each line is a pointer and an explicit length. I drop a trailing '\r' before checking against RECORD_LINE_CAP - 2, and an over-long line is skipped on its own, so the cut state goes away. The header comparison and the 'D'/'F' tag check work on a std::string_view. The relative path becomes a std::string that keeps any NUL, and recordPathProblem gets its true size. Whether recordPathProblem refuses an embedded NUL still needs a look. If it does not, it must. The log lines pass c_str(), which prints up to the NUL, and that is fine for a message.

Other edge cases: a final line without a newline is still read, because the split runs to the end of the text. Empty lines and the header are still skipped. A line with only a tag character is now caught by the size check before l[1] is read. The backslashed path and the FileNameLess set still remove duplicates, and I move the string instead of copying it. Line numbers still count every line, skipped ones included, so the messages point at the right place. The file is no longer held open while the lines are checked.

Tests should pin down the following. A NUL in a middle line refuses that line and keeps the next one. A NUL in the last line is refused rather than truncated. A line of exactly 1022 content bytes is accepted with either LF or CRLF, and one of 1023 is skipped without losing the following line. A missing trailing newline still yields the last entry, and a repeated path still appears once.